When a screen goes away and its window is dropped, the display stops hearing about the console's display state and the session, if that window was the one first told to receive those notices. On teardown it then unregisters the session notices against a window that no longer exists. The notices should keep arriving for as long as any window is left.

Right now `Listen` registers both the console display-state power setting and the WTS session notices against `Window()`, the first window, once. `sessionNotices_` keeps that HWND for the destructor, and `displayNotices_` keeps the power handle. When `DropWindow` destroys that first window, the registrations die with it. Nothing moves them to a surviving window, and the destructor later calls `WTSUnRegisterSessionNotification` with the dead handle. I'll store the receiving window as `listener_`, turn `sessionNotices_` into a plain bool, and put the teardown in `Unlisten`, which the destructor also calls. In `DropWindow`, if the window being dropped is `listener_`, I unlisten before `DestroyWindow` and listen again afterwards.

I don't want to register every window, because that would bring duplicate notices. One of the edge cases is when no window is left: `Listen` has to return early on a null `Window()`. I still need to check that `Window()` no longer returns the dropped window by the time I call `Listen` again. Re-registering makes the system report the display state again at once, which is harmless. The one-second `monitorsCheckedMs_` timer also drives `CheckPower`, so I'm renaming it `checkedMs_`. A test should drop the first window and check that display-off and session notices still produce events, and that teardown unregisters cleanly.